Loading a catalogue reads every category file into its own separately allocated buffer. A catalogue with many category files therefore ends up with a great many small heap allocations that stay alive as long as the catalogue does. The category texts should share one block of memory sized to fit them all. Loading behaviour, limits and warnings must stay exactly as they are, including when a file changes while it is being read.

Right now LoadCatalogue calls ReadCatalogueFileUnchecked for each category and moves the QByteArray into a CategoryText, so every file gets its own allocation. The other half of this work sizes one arena up front from the current file sizes and gives each file a slice of it. This file has to supply two helpers for that. The first, RegularFileSize, returns the size of a regular file without opening it, using stat on Unix and QFileInfo elsewhere. The second reads a file into memory handed out by a caller-supplied `room` callback instead of into a QByteArray. I'm keeping the path checks the same as ReadRegularFile: an empty encoded name or one containing a NUL byte is rejected. I'm also reusing openRegularFile with maxBytes, so the same limits still apply.

The tricky part is that files can change between sizing and reading. So I ask for size + 1 bytes and read that many. If the read returns more than size, the file grew, and I report noRoom rather than silently truncating. A null pointer from `room` also means noRoom. A read error returns nullopt with noRoom false. The caller needs that distinction so it can fall back to a separate allocation only when the arena is at fault, and report a real failure as before. The caller gives back the spare byte afterwards. Tests should cover a file that grows past its recorded size, an arena that runs out of space, and a missing or non-regular path, where RegularFileSize gives nullopt and the arena capacity skips that file.